The history plot is awkward to explore. The user can zoom in with the wheel or a drag and can double-click to see everything again, but nothing else. They cannot pan a zoomed view, cannot go back to the view they had before, cannot cancel a drag, and cannot hide a series that crowds the others. Every time the data is reloaded, for example after a date or channel change, the plot also forgets the zoom. All channels sharing a unit are drawn in one panel, with no option to give each channel its own panel.

Wanted:
- panning with the middle mouse button, and with Shift plus the Left and Right arrow keys
- Backspace to step back through earlier views
- Escape to cancel a zoom drag
- clicking a legend entry to hide or show that series
- an option to keep the current view when data is reloaded
- a panel per channel on request

Together these make long histories usable.

Today the view keeps a whole span (from_, to_) and a shown span (shownFrom_, shownTo_). setSeries and setPairs set both spans to the new data's range, so any zoom is lost when data is reloaded. Mouse handling covers the wheel, the left-drag zoom tracked by dragStartX_ and dragNowX_, and the double click. The widget takes no keys, so there is nothing for Escape, Backspace or arrow keys to act on. Series are drawn one panel per unit, and the header offers no way to change that.

I'll add a View argument, Keep or Whole, to setSeries and setPairs, defaulting to Whole so existing callers behave as they do now. Both setters will share one private setWholeSpan.

Keep should only matter when the user has actually zoomed. A view that showed everything should go on showing everything, or new data that is wider would be clipped. A zoomed view should stay exactly where it is. If the new data is shorter, I widen the whole span to hold the shown span rather than squeezing the view. Whole also clears the back stack, because the earlier views belong to data that is gone. The window will probably pass Whole on first load and Keep when the dates change, though that wiring still needs a look.

For back() I keep a vector of (from, to) pairs. All span changes go through one showSpan(from, to, remember), so zoomTo, pan and the drag zoom push the previous view while back() itself does not. Emitting shownSpanChanged there keeps the signal consistent for every path.

pan(seconds) shifts the span and keeps its length, clamped to the whole span. Two edge cases need care:
- Clamping at an edge must not shrink the span.
- A pan that hits the edge and changes nothing should probably not push a useless entry onto the back stack.

A middle-button drag stores panStartX_ and panFrom_ at press, then converts the pixel delta into seconds with secondsPerPixel(). That helper has to use the drawn frame and scale_, because the frame is in device pixels while mouse positions are in logical pixels. Arrow-key pans and Escape only work if the widget can take focus, so the constructor sets a StrongFocus policy. Escape resets the drag markers and redraws without zooming.

Legend toggling needs the drawing to record where each legend entry sits, so HistoryFrame gets legend boxes carrying a series index. frame() is exposed for tests, and series() for callers that need the hidden flags. PlotSeries gets a hidden flag, which the drawing skips. One subtlety: redraw replaces the legend boxes, so in toggleSeriesAt I read the index before flipping the flag, then emit seriesHiddenChanged. A click that lands on a legend entry should not also start a zoom drag.

setPanelPerSeries changes the panel layout and redraws only when the value actually changes. The window gets a checkbox wired straight to it.

Tests should pin down:
- Keep preserves a zoom across a reload, while Whole resets it and empties back().
- back() returns false when there is nothing to go back to.
- A pan keeps the span length at the edges.
- Escape leaves the span unchanged.
- A click inside a legend box flips hidden and emits the signal with the right index.